While reading, the only hint of where I am is the window caption. I cannot see at a glance whether slide reading is running, paused or stopped, or its interval, step, file, line position and text size. I want an optional status strip inside the reader panel that shows these and updates live. It should be switchable from a menu action and remembered between sessions.

In BuildComponents the form creates the ReaderView, then the reader port, then the TSlideEngine that drives reading through that port. Besides the labels and the scroll bar, ReaderPanel also parents the TReaderInput. I will create the strip right after Engine, parented to ReaderPanel. I give it a callback to ReaderStatusFacts instead of a reference to the form's internals, so the strip only formats facts and asks for them whenever it refreshes. The engine already reports every visible change through the port: SetCaption, StartTimer, StopTimer, SetTimerInterval and ChecksChanged. I will refresh the strip there. That avoids a separate poll timer, and the caption and strip can never disagree.

Because the port refreshes the strip, it has to exist before anything can drive the engine. That is why I construct it in BuildComponents rather than later. PlaceReaderScrollBar may run before the strip exists, so it needs a null check. The strip takes height from the labels, so ReaderView needs a reserved height and a rebuild whenever the strip is toggled. The setting is stored in the ini alongside the other settings. The test should pin down three things: the strip starts hidden, toggling it on shows it and lowers the label count to ReaderLabelCount of the remaining height, and it sits below the last label.